When an undo is interrupted and then run again, each file's restore currently tries to guess whether it had already been put back: if the anonymous copy cannot be found, it reopens the original, recomputes an anonymous name from its patient name and study date, and compares that with the record. Finishing an interrupted undo should not depend on reconstructing names from file contents one file at a time. It should be decided once per folder, from the undo's own evidence, before anything changes. Restoring a single file should only restore it, or report plainly that it couldn't load the file.

Today PrepareRestore takes the folder's UndoEvidence. When the copy cannot be loaded, the path does not exist, the dry-run state has not marked it gone, and the evidence holds the entry, it calls OriginalIsBack. That function loads the original named by entry.oldFile and reads DCM_PatientName and DCM_StudyDate. It checks the name with IsRecordedName and then calls MakeAnonymousName to see whether the result equals entry.newName. If it does, the job gets a "Finishing earlier restore: … is back" line and is marked done. Otherwise the job reports "Couldn't load file".

The trouble is that this recovery works by inference, file by file, in the middle of preparing jobs. It depends on the anonymising rule giving the same answer it gave before, and on the original still being readable. It also puts recovery inside the per-file step, where it does not belong. The other changes move the work to the folder level. FolderRun::TakeFolder now checks the evidence path before opening the record and refuses one that is not a regular file. The commit step gives each line in the evidence a name from evidence_->NextName() and takes the copies aside instead of deleting them. With that in place, the folder run can probably finish an earlier undo from what the evidence itself records, before any job is prepared, so I still need to check the new earlier_undo code. I am therefore removing OriginalIsBack, the evidence parameter of PrepareRestore and the include of anonymous_name.h, rather than keeping both paths side by side.

Every caller of PrepareRestore has to drop the evidence argument. After this, any load failure in PrepareRestore becomes a plain error, so an unfinished undo must have been settled before jobs are prepared. Otherwise a file whose copy was already taken aside would now show up as "Couldn't load file". I am also switching the text-or-bytes decision from IsUtf8 to RecordedAsText. That ties the choice to how the record holds the name rather than to whether the bytes happen to be valid UTF-8, though I need to confirm that helper's exact rule.

Tests should cover an undo interrupted after some originals are back and some copies are set aside. On a rerun, those files should be finished at the folder level and should not reach PrepareRestore as errors. A missing copy with no evidence entry should still report "Couldn't load file". A dry run should treat a copy it has already written as gone, as it does now. A recorded name that is byte-valid UTF-8 but was recorded as bytes should be restored as bytes.